On FAT32 and exFAT USB sticks, two names that differ only in letter case refer to one file. The rename-by-track-name step does not treat them as one. A download named "DJ CASE - ABC" can therefore collide with an existing "DJ Case - abc.mp4", or with a row renamed earlier in the same batch, and an existing file risks being replaced. A file whose name already matches its track name except for case should keep that name and not get a " (2)". Case-folding must cover letters beyond ASCII and the extension as well.

Today `NameFile` takes only a task. `RenameWithoutReplacing` tries the stem and then numbered variants up to `kMaxAttempts`. It relies on `RenameNoReplace` returning `EEXIST` to move on to the next candidate. At least one build of `RenameNoReplace` ends in a plain `rename()`, which replaces its target. On a case-insensitive stick, a target that differs only in case is the same directory entry, so nothing reliably stops the other file being overwritten. Even where a no-replace rename exists, its result on such a stick is something I should not depend on. There is also a wrong-result case. If "song.mp4" is to become "Song.mp4", the filesystem may report the target as existing because it is the file itself, and the loop would then pick "Song (2).mp4".

I want the naming code to know which names are taken in a folder, compared without case. That knowledge has to include names the current batch has already produced. I will pass a `FolderNames` object into `NameFile` and on to `RenameWithoutReplacing`, one object per batch. It reads each folder once and records every rename as it happens. The loop asks it whether a candidate is taken, ignoring the file's own current name, and skips taken candidates before touching the disk.

I considered listing the folder inside every `NameFile` call. I rejected it because download folders can be large and a batch may hold many rows, so reading the folder once and updating it with the batch's own renames costs far less. Relying on `EEXIST` alone would still leave the plain-rename path able to replace a file. As a backstop after `EEXIST`, I will compare device and inode with `lstat`. If the "other" file is the file itself, the rename is a no-op on that stick and the file keeps its name.

The case folding cannot be ASCII-only. "DJ Ärger" and "dj ärger" must collide. Chinese names have no case, so an identical name still collides only by being identical. The extension counts too: "Song.mp4" blocks a file named "116001.MP4" from becoming "song.MP4". The new name keeps the file's own extension spelling, so the result is "song (2).MP4". A file whose only difference from its target is case must be left alone rather than numbered. The `current` exclusion and the same-file check together cover that.

Every caller of `NameFile` must now supply the batch object. The background namer thread creates one per batch before its loop. The batch-level tests create one before applying a plan. In this test file the fixture gets a `names` member for the existing single-row tests, and those calls pass it. A fresh object per test is fine because the fixture's folder is fresh too.

The new test should pin a table of cases and check the exact set of names in the folder afterwards. The cases are: an existing file in the folder, a row named earlier in the same batch, a non-ASCII letter pair, an extension differing in case, the file that is its own target, and a caseless Chinese name. For each case, every file that was there before must still hold its original content, proving nothing was replaced, and no rename may report failure. Each case gets its own `FolderNames`, and the folder is emptied between cases so no earlier state leaks into the next.